The per-value work on an integer TLV (parsing and writing its value, plus setting and reading it) always runs through out-of-line calls into the library, and setValueData/getValueData always go through the vtable. This holds even when the caller's code knows the concrete type. For hot framing and parsing paths, callers want this code compiled inline in their own code. The library must keep exporting each of these functions.

Today CTLVInt only declares setValueData, getValueData, setValue and getValue in its header, so every call is an exported out-of-line call. The base header is also being reworked so that getData, setData, hasValue, markValueSet and checkLength are defined inline there, and so that it includes CIPByteBuffer.h itself rather than forward-declaring it. That means CTLVInt's bodies can go into its own header after the class. setValueData returns 0 when checkLength(buffer) fails. Otherwise it takes value from removeInt, marks the value set and returns 1. getValueData returns 0 when hasValue() is false, and otherwise appends the int and returns 1. I mark the declarations ORVELPDU_INLINE_API so the library still exports them. The two overrides also get ORVELPDU_ALWAYS_INLINE, because a known concrete type should be devirtualised and folded into the frame code.

The same pattern applies to Short and Byte, and to UByte and Empty with their own bodies. Because these bodies now sit in headers, the value member becomes part of the ABI. The old out-of-line definitions in the .cpp probably have to go, or they will collide with the inline ones, and that still needs a look. Tests should pin down a length mismatch returning 0 with no value set, getValueData on an unset object returning 0 with the buffer untouched, and an int surviving a round trip through getData and setData.